Today, setting up a page rewrites the caller's Settings in place. The origins and scales become printer dots and 1/720-inch units, so the same Settings cannot be trusted or reused afterward. The settings should stay read-only. The computed page geometry should live apart from them, and output should stay exactly as it is.

Right now run_picture_job calls initialize(settings, picture), and that call overwrites settings->x_scale, y_scale and the origins with derived values. Then it reads settings->x_scale and y_scale again to size the dot budget against most_dots_sent, and send_data reads the same mutated fields. So the Settings struct does two jobs: it holds the user's request and it holds the computed layout. That is why initialize, set_up_page, send_data and terminate all take a non-const Settings*. I am giving initialize a separate layout to fill. This job function declares a local PageLayout, passes its address to initialize, computes dots from layout.x_scale and layout.y_scale, and hands &layout to send_data.

I am not reusing the old plan_picture struct, because that was a preview and never the result actually sent. Once initialize fills the layout, that preview is redundant and can go. One edge case is initialize failing: the layout stays uninitialized, but we don't read it on that path, since the condition short-circuits. Tests that poked settings.x_origin should set layout fields instead. They should confirm that the page-start offsets and origin moves produce identical printer commands.